The media job's conversion tests only cover the straightforward decode-then-convert flow. The job now has an overlapping pipeline: it converts chunks of decoded frames while decoding continues, then joins them into the planned output file. The tests need to run that pipeline by default and keep a few cases on the two-step flow, so both endings (success, refusal, failure) stay covered. The fake engine writes a fixed-size output, which no longer matches real chunk sizes. It should write a file whose size fits the frames it was given, so joining chunks produces a plausible result.

Right now `fakeEngine` reads only `out_path` from the job JSON. After a short sleep on a worker thread it writes a fixed 28800 zero bytes there, unless the mode is Fail, and then calls the callback. That worked when one engine call produced the whole output file. With the overlapping pipeline the engine runs once per chunk, and the pieces get joined into the planned file. A constant size per call would make the joined file look wrong to anything that checks its length against the frame count. So the fake needs to size its output from the job itself.

The job carries `in_width`, `in_height` and `frames_resized_file`. Frames are width × height × 3 bytes, so dividing the resized file's size by that gives the frame count. If the frame size comes out zero, I treat the count as zero and avoid the division. For the byte count I use the real layout helpers from `fan_file.h`: `fan_file_layout_init` with `lines`, `lights` and `colorDeep`, then `fan_file_padded_size` for that many frames. Hard-coding the header and padding arithmetic in the test would just copy the format and drift from it. The computed size is captured into the thread lambda, and the write becomes `QByteArray(int(size), '\0')`. With zero frames this still writes a header plus padding, which is the intended degenerate case.

In `init()` I set the streaming pipeline on and the chunk size to 0 explicitly, so every test starts from the same known state. I expect 0 means the default chunking, but I still need to check that in the setter. Most existing tests then run the overlapping path.

`endings` gets a `twoStep` column. The existing rows pass false, and three new rows cover the two-step path: a debug success on video, an engine refusal, and an engine failure on an image with debug. The test calls `setStreamingPipeline(!twoStep)`. Two assertions depend on the pipeline. First, the engine's `out_path` equals the planned path only in two-step mode. In streaming mode it should sit under `tempFolder()` followed by a slash, because chunks are converted in the scratch folder. Second, a refused engine in streaming mode stops decoding early, so "progress:0:100" is only required when two-step is on or the engine didn't refuse. The check that progress never goes backwards stays for all rows where FFmpeg doesn't fail.

`modelFolderUnavailable` checks what happens at the engine's own target path. In streaming mode that path is a scratch chunk, not the planned file, so I switch that test to the two-step pipeline to keep it meaningful.

I want the tests to pin down three things. Both pipelines end with the same result lines and the same success or failure outcome. The streaming engine is never pointed directly at the planned file. And the joined output of a successful run ends up at the planned path. One more thing to confirm is that `g_lastJob` holds the last chunk's JSON, which should be fine for the prefix check.